The file list sorts names character by character, so "Bild 10" lands before "Bild 2". Users who rename numbered files need an option for natural order, where the digits in a name compare as the number they form. Because numbering follows list order, the preview has to follow the new order. The default should stay as it is.

The model sorts names through m_collator. Per item it caches a QCollatorSortKey in nameKey, and for pure-ASCII names it uses a fast table, m_ascii, built from the collator's answers about single characters. QCollator already supports numeric mode, so the toggle can set that mode on the collator rather than adding my own digit parser. The catch is both caches. A cached nameKey was made under the old mode, so every item's key has to be dropped when the mode changes. The ASCII table ranks each character on its own, but in numeric mode a digit's rank depends on the digits next to it, so no table can express it. The table therefore has to be reset, and while numeric mode is on, compareNames and sortAsciiNames must skip it and fall back to the keys.

After a change the list re-sorts itself. During a bulk update it should only mark a sort as pending. Tests should cover ASCII names, umlaut names and a mix of the two. They should check that toggling on and back off restores the character order, that an insertion after toggling lands in numeric order, and that a bulk fill with the mode already on ends up in numeric order.